The sources are formatted inconsistently. Some files wrap at 80 columns, others run well past that, and short functions are sometimes on one line. I want one line width and one layout rule applied everywhere, so that files read alike and later edits stop producing formatting-only churn.

In this file, the `toggleSign` template puts its return type on a line of its own and breaks the parameter list into a narrow hanging indent. The `isNumberChar` lambda is also spread over three lines, although its single return statement fits comfortably under the wider limit the rest of the project is moving to, which is probably about 90 columns. None of this is wrong. It just follows the older narrow width, while neighbouring files already exceed it.

I will run the project formatter with the settled configuration rather than rewrap by hand, so every file comes out the same way. That includes the `ToggleSign` declarations in the header, the one-line function bodies that now get expanded, and the overlong lines elsewhere that now get wrapped. Only whitespace and line breaks move here, so behaviour is untouched: clamping of `p` and `length`, the separator widening, and the sign-toggle cases all stay as they are. The same pass also brings a few constant and member names into line with the naming conventions (`MaxEntries` becomes `maxEntries`), and their users, such as the history test, must follow. The existing tests should still pass once the renamed names are followed, and a formatter check over the tree should report nothing left to change.